Three problems turn up when saving events. First, after I change the pattern of a recurring event and choose to keep its changed or deleted occurrences, any occurrence the new pattern still has a day for appears twice: once in the series and once as a separate event. Second, events split off from a series' exceptions raise reminders that the series already gave. Third, a new event that I open and close without touching, with only its defaults filled in, is treated as changed. Each occurrence should appear once, each reminder should fire once, and an untouched new event should count as unchanged.

Today `KeepExceptions` goes through every exception of the stored series. It skips only deleted ones with a zero `reservedWord` and turns each of the rest into an event of its own through `StoreExceptionEvent`. The recurrence model now carries exceptions over onto the edited series: a kept changed occurrence stays on its day, and a deleted day stays deleted. As a result, the separate event duplicates what the series still shows. I want to skip any exception the edited series (`m_model.GetEvent()`) still holds on the same date. If the series holds that day as changed, it is carried. If the series holds it deleted and the stored exception was also deleted, that is carried too. If the stored exception was changed but the day is now deleted in the series, the occurrence did not fit the new pattern, so it still has to become its own event. I match by `keyDate.DatePart()` because the carried key takes the new start's time of day. The model's comment says the new pattern has at most one occurrence a day, so the first match is enough.

Next, `StoreExceptionEvent` sets `FlagReminder` whenever the exception has its own reminder. The series' handled-up-to time is ignored, so a reminder already shown comes back on the split-off event. I plan to pass the series' handled-up-to time into it. The reminder is dropped when that time is valid and non-zero and `newStart - reminderLead` falls before it. I compare with a strict less-than, so a reminder due exactly at the handled time is still set. Both callers need the extra argument: `KeepExceptions` passes the stored series' value and `DropOutOfRangeExceptions` passes the edited event's. The declaration in the header changes with it.

For the untouched new event, `Save` only takes the unchanged path when `!m_model.IsModified()`. For a new event with defaults filled in, that check probably reports a change even though the person typed nothing. Judging from the names, `IsModifiedFlag` probably reflects only edits the person made; that still needs a look. I'll also treat a record with id 0 and that flag clear as untouched, and the existing empty-form check then decides what happens. The task save gets the same treatment in parallel, since a default reminder time there had the same effect.

Tests should cover several cases. After a pattern change that keeps exceptions, a changed occurrence still on the new pattern produces no extra event, while one pushed to a deleted day does. A kept deleted day produces no tombstone event. A split-off exception whose reminder time lies before the series' handled-up-to time has no reminder flag, and one after it keeps the flag. A new event closed untouched is reported unchanged.